The main window keeps all calendar-and-notes state and logic itself, including the current notes page that is saved and restored with the window geometry. That makes the window class bloated and hard to test. Notes behaviour should live apart from the window, and the remembered notes page must keep working.

Today TMainFrm holds an int NotePage field. LoadFormSize copies placed.NotePage into it, and SaveFormSize writes it back, together with the saved width, height, left and top, through saveFormSize to state_.folder. The week-notes loading and saving, SetCalendarDate, the notes menu and the day area are all private members of the window. I am moving that whole area into a notes controller object, owned through notes_. Once the page lives there, the window cannot keep its own copy. Two copies would drift apart as soon as the controller turns a page.

So in this file the geometry code reads the page with notes_->notePage() and writes it with notes_->setNotePage(), and the file includes NotesController.h. I could have kept a mirrored field in the window and synced it. A single owner is simpler and matches how FormCreate will reset the page to 0. Some points still need a look. notes_ must already exist when LoadFormSize runs, because the constructor no longer creates NotesParts there. The public notePage() becomes out-of-line and has to forward to the controller. A test should check that a saved page number survives a save/load round trip, and that a first run with no stored page gives 0.